When someone clears a cell in the result table, the next repaint fills the engine's remembered answer back in, so the cleared cell doesn't stay empty. A cleared cell should keep its own empty text, as it used to. Taking a threshold back should still restore a value the cell is still showing. Typed values must stay as typed, and the no-mark threshold must still turn the cell "-1".

Right now, when painting a cell I take the engine's kept answer from `table_.readAnswer(row, col)` and use it whenever one exists. The only exception is a kept 0, which the engine never gives and which comes from a table built from text. The kept answer is what makes thresholds reversible. But it is used whatever the cell now shows, so after the user clears a cell the kept value still wins and the old reading comes back. I want to trust the kept answer only while the cell's text is still a reading of it. That means "-1", the answer itself, or "0" when the answer is the tenth choice (10). Otherwise I drop it and fall back to the text rule, so an empty cell gives 1 as before.

I could instead forget the kept answer whenever text is set. That would touch the table's own code and every place that writes text. Checking the text at paint time stays local, and it also covers the old 0 case, because an answer of 0 never matches. The text match is strict: `toInt` must succeed, and I reject a leading '0' or '+', so "05" or "+5" counts as the user's own text rather than a reading. The test should clear a kept cell, repaint with the defaults and expect it to stay empty. It should then apply the raised no-mark threshold and expect "-1".